This benchmark helper source, and some neighbouring files, do not match the project's automatic formatter, so running it produces noisy whitespace-only diffs that clutter real reviews. I want them brought into line with the formatter's output. Nothing must change in behaviour: the same program tokens, the same segment count and the same mesh sizes.

The file builds a test program from a head, a repeated kSegment block and a tail. chain_program then works out how many segments reach a target quad count, using base from quads_of(0) and per_segment from quads_of(1) minus base, with rounding to the nearest segment. Behaviour is fine. The trouble is layout. The kSegment initialiser is hand-wrapped into one long row of sixteen strings and a short row of eight. The segments assignment is split across two lines even though it fits on one. The formatter wants a different layout for both, and a trailing-comment spacing in the RefinedMesh struct elsewhere also differs.

I will apply the formatter's result rather than hand-tune the layout, so later runs are stable. kSegment becomes two rows of twelve entries with aligned columns, and the conditional joins onto one line. The risk in re-wrapping a token table is dropping, duplicating or reordering an entry, which would quietly change every generated program. So I will check that the 24 strings stay in the same order, and that the conditional keeps `target_quads > base` with the same arithmetic. Existing tests that compare quads_of or chain_program output should pass unchanged. Running the formatter again should give no further diff.